The change-watch tests still build their watch scope with a fault hook, and the helper that opens a watch has an extra fault argument that callers fill with an empty placeholder. Since the watch scope is dropping that hook, the tests should open watches with just subtree and folder.

The fixture's open helper takes a subtree flag, a ChangeWatch::WatchFault and an optional folder. It copies the fault into the scope before calling ChangeWatch::open. The fault member is going away from ChangeWatch::Scope in the accompanying work, so the helper would no longer compile as it is. Keeping a dummy fault parameter in the helper would only make callers write the empty argument, as the hidden-folders test already does with open(true, {}, scratch). So I drop the parameter and the assignment, and let folder follow subtree directly.

Other tests that passed a real fault still need a look. They probably exercised error paths through the hook and must be rewritten or removed, not just have the argument deleted. Callers using only open(true) or open(false) are unaffected. The hidden-folders test becomes open(true, scratch) and should still expect exactly one watched folder, because the tmpfs mount below scratch must not be watched.